What counts as HD is decided in several places by different tests. Some use a height below 600 lines, some a width above 800, some a width of at least 900. A frame can therefore be SD to one stage and HD to another. For example, a narrow frame taller than 576 lines would be line-converted and lose its lower lines. I want a single consistent HD/SD rule used everywhere, and the state comments should describe it.

Right now ntscSd and palSd are set from height < 600, both in SetOutputFamily and in the MPEG setup. The core's NtscSideHeight and ConvertLines576To480 instead treat a frame as HD when it is wider than kLineConvertMaxWidth (800). FrameFitsStore uses width < kHdMinWidth (900). These tests disagree. A 720×590 frame is SD by height but has more than 576 lines, so the line conversion drops its bottom rows. An 850-wide frame is HD to the core but SD to the size check. I'll add one predicate, IsHdFrame: width at least 900, or height above 576. I'll use it in every one of these places. I prefer that over picking one of the existing thresholds, because none of them covers both dimensions.

The comments on ntscSd and palSd in ConversionState should stop citing "below 600 lines" and point at IsHdFrame. The 480-to-576 path hardcodes frameWidth 720; it should use the source width. Tests should check the boundaries: 899 versus 900 wide, and 576 versus 577 lines. They should also check that ntscSd and palSd match IsHdFrame in both the QuickTime/AVI path and the MPEG path.